The database fuzz target has to keep building and running now that the data module no longer opens the game database itself and the platform service is becoming a UI-only concern. Today the target silences failures by installing a fake platform. A broken database is an expected outcome, so its failures should still stay quiet, with no message boxes, termination requests or stderr noise. The target should keep exercising the real encrypted game database read path, so that it still finds crashes, hangs and leaks.

Right now `Prepare()` installs a static `SilentPlatform` through `SetPlatform`. It overrides `showMessage`, `reportError`, `requestTerminate` and `openUrl` with no-ops. The test then builds `TDataMo` with only an error-report lambda. Two things break that. `PlatformService` moves under `ui/platform`, and a fuzz target for the data layer shouldn't pull in UI code. `TDataMo` now takes a `Connection::Opener` as well, so the connection no longer knows about SQLCipher. The failures I actually need to silence are the ones `CHero::LoadHero()` and `CItem::SumInventory()` raise without a sink of their own. Those now go through the procedure failure sink. Until a sink is installed, that sink writes to standard error. The main window installs its own hide-message-quit sink.

So I replace the fake platform with a small `FailureSink` whose `fail` does nothing. I install it once via `SetProcedureFailures`, keeping it static so it outlives every iteration. For the opener I pass `OpenGameDatabase`, not a custom in-memory source. The point of the target is to feed raw bytes into the real file-plus-password path, and that opener recomposes the path and password on each `Open`. The data module's own error lambda stays a no-op. What to confirm: the target still compiles without the UI headers, and a garbage input ends in the expected failure with no output and no crash.